The usage and help text for the batch options overflows the line width in places. In the usage synopsis, the line that ends after "[--junit FILE]" probably runs too long. In the detailed help, "--goals-format json" and "--lesson N|FILE[:N]" are long headings, and the first line of their descriptions probably runs past the width that the other entries keep to. The output should wrap cleanly: the synopsis should break one option earlier, and both descriptions should fit. The meaning stays the same, so users reading --help or the usage message on an ordinary terminal get tidy output.

Each entry in the option table carries its usage fragment, a flag saying whether the synopsis breaks after that fragment, a help heading and a multi-line help text. Today the "--goals-format" entry does not end a synopsis line, and "--junit" does, so "[--goals-format text|json]" and "[--junit FILE]" share a line. Those two fragments are fairly long, and that synopsis line probably grows past the width the others respect. The fix that fits the table is to set endsLine on "--goals-format" and clear it on "--junit". "[--junit FILE]" then starts the next line and joins "[--lesson N|FILE[:N]]", which already has false. That next line needs a check to confirm it still fits.

The help texts have a related problem. The first line of each description seems to share a row with the heading. For most options the heading is short, so a line of fifty-odd characters is fine. "--goals-format json" and "--lesson N|FILE[:N]" are both long headings, though. Their opening lines, "the goals' results as one JSON document to standard output" and "lesson N of the built-in lessons (1, 2, ...), or lesson N", probably push that row past the width. I do not want to shorten the headings, because they document the real syntax. I also do not want to special-case the layout code for long headings, since the table is plain data and the renderer presumably just prints the lines it is given. So I keep the headings and rewrap the texts. The first line of each becomes short, ending after "document on" and "or" respectively, and the rest reflows so every later line stays within roughly the old width.

The wording should stay the same, with one exception: "to standard output" becomes "on standard output", which reads naturally after the break. The JSON shape {passed, total, fraction, goals: [{goal, figure, operator, value, measured, pass}]} and the lesson rules must come through intact. That covers the locking of settings, the --summary text, the --link contents, and grading several TASKFILEs. When I reflow, I have to avoid splitting a token like "--require" or "TASKFILE" across lines.

A test should render the full usage synopsis and the full help. It should assert that no line exceeds the width the other entries follow, counting the heading plus its first text line. It should also check that "[--junit FILE]" now begins a synopsis line. A golden comparison of the help output would also pin the new wrapping. If a documentation page or another test holds the old help text, it needs updating too, and I still need to look for one.